Each test suite that runs the command-line tools builds its own QProcess, finds the binary next to the test executable and waits in its own way. The number-locale test reports a timeout or crash less clearly than the output tests do. All tests should launch the tools one shared way, with the same timeout, crash handling and captured standard error, so failures read the same everywhere.

In the number-locale test, makeWorkbook starts quillmere-make-workbook from QCoreApplication::applicationDirPath() with the caller's environment. It waits 60000 ms and treats either a timeout or a non-zero exitCode() as failure. It never checks exitStatus(), so a crash is read through exitCode() alone. A timed-out child is not killed explicitly. The output test's private MakeWorkbook already handles both cases: it kills and reaps on timeout, and it reports -1 for an abnormal exit. I want that logic in a shared support header that every suite includes, instead of copying it again.

This test needs a custom environment, and that has to be set before the process starts. So the shared runner takes a hook that receives the QProcess before start. The output test can use the same hook for its child-process modifier. The path lookup also moves into the shared header. That lets the database-file test drop its own Tool helper, and lets code that still drives QProcess directly resolve the tool the same way. The existing tests keep pinning the behaviour: a zero exit here, the 1 and 2 codes, and stderr text in the driver test. They should pass unchanged.